FTP delivery has two gaps. A server on a link-local IPv6 address can only be reached through a zone (for example fe80::1%eth7). That zone must be accepted, written either bare or in brackets, and must survive into the upload in both passive and active mode. Separately, a server that sends something that is not a reply should not look like a server that never answered. Examples are a line without a code, an endless or flooding greeting, or a line cut off by the end of the connection. Such uploads should fail at once with their own code, log line and message-window cause, and should not be retried.

The FTP transport builds a libcurl URL from the request's server field and picks an address for active uploads. I suspect that a zoned link-local address either fails to parse or loses its zone on the way into the URL. A bare "fe80::1%eth7" also needs brackets, and the percent sign must be escaped as %25 inside a URL. So I want CurlFtpTransport::BuildUrl to give "ftp://[fe80::1%25eth7]/c.xml" for both the bare and the bracketed spelling. Its second output, the host, should be the bracketed address without the zone, "[fe80::1]". For a server without a zone, CurlFtpTransport::ActivePort should stay "-", so libcurl keeps choosing the control connection's local address. I check that across an IPv4 address, a name and a non-link-local IPv6 address (fd77::5).

The second problem is how garbage is classified. When a server sends no proper reply, the program probably falls through to a timeout or a generic failure. That means waiting out the transport's waits of 10 s for the connection and greeting and 20 s for a reply. It may also mean another try. The user would then be told the server did not answer, which is wrong. I want a distinct result, kFtpUnreadableReply (-15). The log line should read "failed (-15): the server's reply could not be read". FtpFailureCause should map that result to StrId::kDeliveryUnreadableReply with the host filled in, and that cause must differ from the one for kFtpTimedOut. The mail side gets the same treatment, and a send-path test expects "(Code : -15)" in the message window for both routes. The FTP result code and the text must therefore agree with what the mail helper reports.

To test this without faking the transport, I run the program's own FtpUploadJob against the shared GarbageServer. I go through each of its modes: greeting-no-code, reply-no-code, long-line, endless-line, flood and cut-line. The waits stay as installed, and the test requires the job to finish within 5 s. That keeps it well inside every transport wait, so passing proves the failure was recognised and not timed out. The server must count exactly one connection, which pins down "not tried again". A temporary message handler (KeepFtpLine into g_ftpLines) captures the log, and exactly one line is expected. That guards against a retry or a duplicate report as well as checking the wording.

The link-local case needs a real check, because the zone only matters when routing depends on it. I build a veth pair with each end carrying a fe80 address and one end moved into a network namespace of the test's own. Addresses go on with nodad so they are usable at once. The server listens on the far side, under its own zone, and the client reaches it through the near interface's zone. This needs root and a kernel that allows namespaces, so the helper records why it could not set up and the test skips with that reason. The destructor deletes the link and the namespace only if the namespace was made. Names carry the last five digits of the process id so parallel runs do not collide.

Beyond the transport itself, LocalFtpServer has to learn to run inside a namespace and listen on a given address, through something like InNamespace(namespace, address). Its log must still let me count PASSIVE and ACTIVE sessions.

The end-to-end test uploads once with PASV on and once with it off, under distinct file names. Each time it expects FtpUploader::UploadFile to return 1 and the file content to arrive intact. Afterwards it expects exactly one passive and one active session on the server. Active mode is the harder case, since the data connection comes back from the server and must reach the right interface.